Some JPEGs use chroma sampling factors that TurboJPEG has no named subsampling for, for example mixed factors like 1x2, 2x1 and 1x1 across the components. OpenCV decodes these fine, so our JPEG decoder should do the same for them: hand them to OpenCV and give back exactly the picture OpenCV would. Users should never get a failure or a different result just because the sampling is unusual.

The existing test covers two cases that go to OpenCV. The first is EXIF orientations other than as-stored, which OpenCV applies except under IMREAD_UNCHANGED. The second is CMYK, where decodeJpeg returns no value for every flag in kFlags and expectSameAsOpenCv checks the outcome. What is not covered is a JPEG whose per-component sampling factors match no TurboJPEG subsampling constant. When decodeJpeg reads the header, TurboJPEG probably refuses such a file or reports an unknown subsampling. The decoder should treat that like CMYK and return nothing, so the caller falls back to OpenCV. It should not surface an error or guess a layout. I still need to check that decodeJpeg in fact declines on that header result rather than failing.

For the test I build a fixture with convertedByImageMagick(scene(40, 30, 3), "-sampling-factor 1x2,2x1,1x1"), which gives mixed factors TurboJPEG cannot name. I pass it to expectSameAsOpenCv under the label "mixed" with false, the same way as the CMYK case, so the pixels must equal OpenCV's. I also rename the test to OrientationCmykAndUnusualSamplingAreLeftToOpenCv and widen its comment so it covers JPEGs TurboJPEG will not take.